Every UI hook that core code reaches through has its own hand-written trio of accessor, setter and "is it installed?" functions, each a copy of the same wrapper around a port slot. This covers the panel window factory, units UI, AIS and GPS settings, dialog presenter, menu popup and others. The copies are noisy, drift apart in style, and must be written again for every new hook. Reaching any hook should work the same way everywhere, keyed by its interface type, so that adding one needs no new boilerplate.

Right now each port has its own free functions. For the panel window factory these are PanelWindowFactory(), SetPanelWindowFactory() and HasPanelWindowFactory(). Elsewhere there are UnitsUi/SetUnitsUi/HasUnitsUi and the AIS and GPS versions. Each wraps a CPortSlot<I> that is either function-static or file-static. Since every pair does the same thing, I want a single templated access point keyed by interface: Port<I>(), InstallPort<I>(ptr) and IsPortInstalled<I>(). These go in a shared header, probably foundation/util/PortSlot.h, with one slot per interface type. I prefer this to a macro that stamps out the old trio, because call sites then name the interface directly and the per-port declarations can simply go away. In the display view's item constructors, the text, draw, button and static-image windows all get their factory through Port<IPanelWindowFactory>().

The old semantics must stay the same. When nothing is installed, Get() returns the default; the panel factory's default makes no window. Installing null puts the default back, which the recording test factory and CMenuPopupDouble depend on when they restore m_previous in their destructors. The dialog presenter's override still sits on top of Port<IDialogPresenter>(). Every caller and test double has to move over, and the old declarations have to be deleted from the headers. Tests should pin two things: IsPortInstalled turns false again after null is installed, and nested install/restore brings back the earlier port.